When an MKVToolNix tool fails, all we get back is an exit code. Whatever the tool printed is thrown away, so the user sees "an error occurred" with no hint of why. A tool that hangs also blocks its caller forever, and the user has no way to stop it. I want a run to report the tool's last few lines of output, in the order it wrote them across both channels, along with its name and command line. A run should also be able to end on a time limit or on a user's request, with the tool and anything it started actually killed.

Today RunProcessAndWait points the child's stdin, stdout and stderr all at the null device, starts it, waits with no limit and returns an int. The null devices were chosen so that a chatty child could never stall on a pipe nobody reads. The cost is that nothing the tool says survives. RunTool maps that int onto a few codes, and every caller gets a number with no explanation. There is also no way out of the wait: no deadline, no cancel, and a hung mkvextract hangs us too.

I'll replace it with RunProcessWithResult, which returns a struct holding the exit code, the output tail, the tool name (the file name of the program) and the rendered command line. It takes options for a deadline in milliseconds and an atomic cancel flag. The flag has to be an atomic read by polling because the runner may sit on a plain std::thread with no event loop. So I wait in short slices of about 50 ms, read whatever has arrived, and check both the flag and the deadline between slices. Both channels go through one merged pipe, read as we wait. That keeps the old guarantee against stalling and gives the interleaved order. Keeping only a bounded tail in memory matters because a child can print without end. A separate tail helper trims the result to its last lines, so I keep one byte more than the tail needs and it can still tell that the start was cut.

Killing only the direct child isn't enough. A shell's background job would outlive it and keep the pipe open. So the child modifier calls setpgid(0, 0), and a stop signals the whole group. The child is then reaped before returning. If the flag is already set before start, nothing is launched at all. Timed out and cancelled need codes of their own, mkvrcProcessTimedOut and mkvrcProcessCancelled, above 255 like crashed and not-started so they can't collide with a real exit status. They also need failure texts: "The tool did not finish in time and was stopped." and "Stopped by the user."

Edge cases. A tool may close its output and keep running, and we must still wait for its exit instead of treating EOF as the end. A crash after a message should keep that message. A silent success gives an empty output. A program that can't start has no output, but it still has a name.

The tool-command layer follows. It gets RunToolWithResult, and RunTool delegates to it. Timeouts and cancels pass through unchanged. When a command redirects its output to a file, as mkvinfo -r and mkvextract --redirect-output do, its messages land in that file, so the tail is read from there. The shell-quoting helper in that layer goes away in favour of the shared RenderCommandLine.

Tests should pin down these behaviours. The existing flood test keeps working and now also expects only the last whole line, "visible", after the 8 MB on each channel. A table covers ordering across channels, silence, the last 20 of 100 lines, a crash after a message, and output closed early. A not-started run reports an empty output and the name "mkvextract". A pair of tests covers deadline and cancel-from-another-thread: they check the right code, the output "started", and that the backgrounded sleep's pid is no longer running, treating a zombie as gone. A flag set beforehand must leave no marker file. The code-uniqueness test extends to the new codes.